The update checker does not look at an update's seal, which is its sha256sum-format list of file digests. A copied file that no longer matches its digest, a file or line that is missing from one side, or an unreadable seal all pass without comment. These should be reported as findings, so that a stale or broken seal is caught before the update ships.

Today the Rule enum stops at LastWarningRepeated. Its rules cover the list and the update folder, such as files listed twice or never named, but nothing compares the copied files against a seal. I am adding four rules to cover the seal. SealDigestDiffers is for a copied file that no longer matches its seal line, or that cannot be read. FileNotSealed is for a copied file the seal does not name. SealLineNotCopied is for a seal line whose file the list does not copy. SealMalformed is for a seal that cannot be read or has a line not in sha256sum's format. I give each one its own id in ruleId so output stays distinct per problem.

Writing a new seal makes all four findings stale, so I also want isSealRule. That way callers can drop every seal finding at once instead of repeating the four-way check. severityOf still needs a case for each new rule, and so does any other switch over Rule. Tests should pin the four ids, check that isSealRule is true only for these rules, and feed in a malformed seal line, including one that is unreadable.